The test harness intercepts the logging calls and the four semaphore calls (vos_lock, vos_unlock, vos_wait, vos_signal) and records what the code under test does. The semaphore calls are the odd one out. They are counted in a fixed four-slot array, through a separate helper that takes the lock itself. Every other recording is appended through one shared path. The interposed functions are also near-identical copies of each other. I want every interception recorded the same way, and the repetition cut down. The "sem" check must keep reporting the same four counts, so existing tables still pass.

Today each kind of observation lives in Recorded. Console and debug lines, returned handles and requested timestamps are all vectors, filled through note or note_line and drained by take. The semaphore record is different. It is a std::array of four ints, and a separate template, pass_on, resolves the real function with dlsym(RTLD_NEXT, name), locks recorded.mutex by hand, increments one slot and forwards the call. So there are two ways into the same mutex, and the semaphore path skips the helper everything else uses.

I want the semaphore record to look like the others: a std::vector<int> where each call appends 0 to 3 for lock, unlock, wait or signal. Recording then goes through note, which already handles the locking, and pass_on can go away. Storing the sequence also keeps the order of the calls. The "sem" op only needs counts for now, but the order is there if a table later wants to check lock/unlock pairing. The "sem" branch in Scenario will drain the vector with take and tally it into a local four-slot array indexed by size_t(which). It then emits csv(v[0], v[1], v[2], v[3]) exactly as before, so the observable output does not change.

For the interposers I could keep a template like pass_on and just change its body. But each wrapper would still repeat its own name twice, once as the function name and once as the dlsym string. A macro can take the function name once, stringize it for dlsym with #fn, and get the pointer type from decltype(&fn) instead of spelling out the signature in a reinterpret_cast. That removes a chance for the string and the symbol to drift apart. The same reasoning applies to log_Console and log_Debug. They differ only in which member they feed, so a second macro can generate both varargs bodies with va_start, note_line and va_end. The macros go after the namespace closes and are expanded inside the extern "C" block, so the generated functions keep C linkage and still interpose by name.

A few details need care. Inside the function body, decltype(&fn) refers to the function being defined, which is already declared there, so it resolves to the right pointer type. The static local holding the real pointer is initialised once, and that initialisation is thread-safe, as it was with pass_on. I plan to write the body as note(...), real(set, index) with the comma operator. That works if note returns void or anything else, since the left operand is discarded. The result is that the call is recorded before the real function runs, the same ordering pass_on had. The index values written are only 0 to 3, so the tally cannot go out of bounds, but that depends on the macro arguments being kept to that range.

Other parts to check: take must work for a std::vector<int> member the same way it does for the other vectors. It probably does, because it is already used on the vector<int64_t> times. Anything else that touched recorded.semaphore directly as an array would need updating. The std::array include is still needed for the local tally.

Tests should show that the change is behaviour-neutral. Every existing table that uses "sem" must produce the same four counts, including zeros when no semaphore call happened since the last drain. A second "sem" right after the first should read all zeros, proving take clears the vector. The log rows should still capture formatted console and debug lines unchanged.